A PNG that ends inside or just after a chunk header (the length and type are present but the CRC is not) is not refused up front. Such a file can keep the decoder busy for a long time before it fails. It should be rejected at once as a truncated PNG file, like other chunks that run past the end. The error should name the chunk type correctly, even when the type bytes are odd.

The truncation check already rejects a chunk whose declared length runs beyond the end of the file ("chunk beyond the end"). It probably only considers a chunk once a full header plus CRC, 12 bytes, are left. A file with 8 to 11 bytes after IHDR then slips past it and reaches libpng, which tries to skip the bogus chunk. I want the check to fire as soon as the 4-byte length and the 4-byte type are readable, and to count the missing CRC bytes as part of the overrun. The tests cover each left count from 8 to 11, with a huge 0x7FFFFFF0 length. Each should report "truncated PNG file: chunk tEXt claims".

The message shows the type percent-encoded. If I build it with chained QString::arg calls, an encoded byte like %1D would be taken as a placeholder and replaced by the byte count. So the count must be inserted in a way that leaves the encoded type alone. A test with type bytes 7D 26 95 1D and length 0x40000000 pins this down. It expects "chunk %7D%26%95%1D claims 1073741828 bytes beyond the end of the file".